The tape view derives which monitor segment to light with its own mapping from the raw stored monitor mode. This duplicates knowledge the engine already has about monitor modes. The view should take the monitor mode straight from the engine, with unexpected values still shown as AUTO, so there is only one place that decides.

Right now `EngineReading` reads `engine.tracks[track].monitorMode` directly and passes the raw int32 to `monitorSegmentFor`. That helper maps 0 to IN (segment 0) and 2 to OFF (segment 2). Everything else, negatives and 3 included, becomes AUTO (segment 1). The arithmetic test pins that table. The mapping duplicates the engine's notion of monitor modes and reaches into engine internals. Calling `engine.getMonitorMode (track)` and converting with `toInt` is simpler. I will note at the call site that unexpected values read as AUTO. I still need to check that `getMonitorMode` really does that clamping, because the view no longer does.

With that, `monitorSegmentFor` has no caller. I will remove it from the arithmetic source and its header, and drop its rows from the test, which becomes a pure `PendingBlink` check. The coverage for out-of-range modes now belongs with the engine's `getMonitorMode` tests, which probably need a look to confirm they cover values like -1 and 3.